The sources, including the closure-rate tests, are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to: long lambdas passed inline, long brace-initialised returns, and EXPECT_NEAR calls with streamed messages. Continuation operators, initialiser lists and short function bodies are laid out differently from file to file. I want the whole tree brought to one consistent, mechanically reproducible layout within the project's column limit, with no change in behaviour, so that diffs stay readable and later edits don't reopen layout arguments.

Right now the rate-checking test file has several kinds of overlong lines. The Path and Scalar At() helpers return their six or three ValueTriple components in one long brace-initialised expression. In ExpectRatesMatchDifferences, the central-difference rate calculation and the two EXPECT_NEAR checks with their `<< name << " channel " ...` messages are each written on one line. Each TEST passes a multi-line lambda straight after the name string, so the name, the capture list and the `-> std::optional<std::vector<Channel>>` return type all sit on the opening line. The `cross` lambda in DyadAndSliderStayRigid is a one-liner that goes well beyond the width of the surrounding code.

Nothing is logically wrong. The cause is that layout has been done by eye and nothing enforces it. The other files have the same drift. Some `&&` continuations are not aligned under their operand. Designated initialisers are packed several to a line. A one-line constexpr StatusText sits beside brace-on-its-own-line functions. A `template <typename T>` is on its own line in one place. Trailing comments are aligned with each other, but at a different column from the one the formatter picks.

I could fix only the worst lines in this test file by hand, but that recreates the problem: the next person formats differently again. So I'm applying the formatter across every source and test file in one pass and taking its output as-is. I'm not second-guessing individual breaks, even where they look uneven. For example, the SolveSlider call breaks right after the open parenthesis and puts the name string on the next line, while the neighbouring calls keep the name on the first line and align the lambda under it. That is the formatter choosing whatever fits, and hand-tweaking it would only be undone on the next run. Doing it all at once also keeps layout noise out of future functional changes.

The main thing to protect is that only whitespace and line breaks change. The expressions must stay token-for-token the same: the lambda bodies, the Status::Ok comparisons, the 1e-6 relative tolerances, the 1e-12 rigidity tolerances, and the streamed message text. Comments stay, including the one about B circling A through the -pi/pi seam and the one on the closable range of L. I'll check the numeric source carefully. The lDdot, thetaDot and dDdot expressions are split across lines there, and the split has to land on operator boundaries without touching their meaning.

Since the change touches many files, it should be reviewed as a whitespace-only change. Ignoring whitespace in the comparison should leave nothing except brace and line-break moves. Whatever formatter configuration the project uses still needs a look, so that the chosen column limit and style options are the ones the team agrees on and are recorded where editors and any CI step can find them.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: ClosureRates, Closures, the Serial3R rate check and the mechanism tests should build and pass exactly as before. A second run of the formatter over the tree should produce no edits. That idempotence is what makes the layout reproducible, and it would be a worthwhile check to add to CI so the drift doesn't come back.